Recording an undo step partway through a tool sequence can swap the working element list for a copy. Every sequence then has to list its own local element pointers so they can be re-pointed by id, which is fragile and easy to forget. Element references held by a sequence should simply stay valid across an undo save.

Today `saveUndoOnce` and `saveUndo` take a list of `Element**` slots. `recordUndo` gathers the picked elements, the request parents and extras, and those slots into a `ReferenceKeeper`. The keeper renumbers the document and remembers ids, `recordUndo` calls `host_.recordUndo()`, and then the keeper restores each slot by id, because recording may replace the working list with a copy. Each caller, such as the transform finish passing `&t.p2` and `&t.p3` or the inverse-point step passing `&point` and `&circle`, has to know which locals need fixing. Any local a caller leaves out dangles. The new approach is for recording to keep the working list in place, so references into it stay valid. With that, the keeper and both private helpers can go, and both save calls lose their argument.

In this file, that means dropping the argument at the two call sites. I'm leaving the `if (!point || !circle) return engine.reset();` recheck as it is. It is cheap, and I haven't confirmed that nothing can still clear those pointers. The other sequences get the same treatment. References that the undo step must copy, such as colour parameters and the slots `replaceReferences` updates, move to `Ref`. A test should pick a point and a circle, run the inverse tool, and check that the image is built from the same live elements and that one undo restores the document.